The messages about the Ruota Nazionale file give draw numbers that do not match what the user sees. When a line of ruotanazionale.dat does not read, the warning calls it "l'estrazione n°" with the bare line number. The main window, however, numbers national draws with an offset, so the user is sent to the wrong draw. The repair choice that keeps the readable lines also does not say up to which draw they go. Every message should name draws the way the main window does.

Right now `nationalFaultOf` builds its unread-line warning from `f.firstUnread()` twice. It uses it once as the line of ruotanazionale.dat and once as "l'estrazione n°" of the Ruota Nazionale. That is wrong, because the main window numbers national draws shifted by `kNationalOffset`. The parser's line k belongs to draw k plus the offset, so line 2 is draw 3894. The parser's own error gets the same "quella dell'estrazione n° …" phrasing, and I want this warning to read the same way: the line number stays as it is, and the draw number gets the offset added.

The repair option in `nationalOptionsFor` that keeps "le prime N estrazioni, quelle che si leggono" should also say where that kept part ends. The last kept line is `q.file.count()`, so the last kept draw is `q.file.count() + kNationalOffset`. The unreadable or empty case already takes the other branch and offers to start an empty file. That means a count of zero never reaches the draw number, and I don't have to guard against it.

The `WithGeneration` description takes one more boolean now. For `kNationalPair` I pass `false` next to the existing `false`. What that flag means for the national pair, and that `false` is the right value, still needs a check against the generic code that reads it. A test should pin the exact wording and number. For a bad second line it should expect "la riga 2 … quella dell'estrazione n° 3894". The kept-draws option should end at count plus the offset.